The formula file format writes its block symbols as raw bits, which wastes space. It should code them with an arithmetic coder so files get smaller. Two things are needed for that. The decoder must be able to read ahead past the last written bit without the read counting as damage. The signed-number mapping must also be usable outside the bit I/O source.

Today BitReader::Get sets overrun_ whenever it reads past the end of the bytes. That is the right way to catch a truncated raw stream. An arithmetic decoder is different: it fills its window with bits beyond the last one the encoder emitted, so Get would report a file as damaged when it is fine. I'd rather not weaken Get, since other readers rely on the overrun flag to refuse hostile files. So I'm adding a separate GetPadded that supplies zeros past the end and never sets overrun_. It still advances position_, so the two stay consistent. Zero padding needs to match what the encoder's Finish assumes, which I still need to check.

ZigZag and UnZigZag live in an anonymous namespace inside the bit I/O source. The new symbol coder probably has to map signed numbers the same way, so I'm moving them into the header as inline functions rather than duplicating them. Tests should check that GetPadded returns zeros past the end with overrun() still false. They should also round-trip ZigZag over negative, zero and extreme values.